Two test files each carry their own identical copy of the sample stored-preferences text, named kStoredFile, and their own readFile helper. Whenever the preferences format changes, both copies have to be edited by hand and can drift apart. The fixture and helper should live in one shared place that both test files use.

Right now this test file defines, in its anonymous namespace, kStoredFile and readFile. kStoredFile is a multi-line preferences sample: version 3.0, Main Win and List Win geometry, the Options Win position, the resize settings "800,90,1,height,15", the rename fields "Trip%2C day 1,-web,2,3", and an EOF marker. readFile returns the contents of a file, or an empty QByteArray if it can't be opened. Another test file holds the same two definitions, formatted differently but with the same bytes. I'm moving both into a support header, support/StoredPrefs.h, next to ScriptedDesktop and TestPictures, and both files will include it. Neither file keeps a local copy. That way existing call sites keep working without renaming.

The new header has to provide both names in a form the callers can still reach. It also needs to keep the exact byte content, including the %2C escape and the trailing newline, because tests probably compare written preferences against this text byte for byte. I'll also check whether QFile is still used here for anything else before dropping its include. The existing tests that use these names are the check: they should behave exactly as they do now.